Comparing two files today gives only similarity pages and indexes, and nothing shows line by line what changed from one file to the other. Each comparison should also deliver a page in htm_out that aligns both files row by row, marks changed words, and is reported in the results.

Right now a comparison run fills htm_out with six pages: compare.htm, page_01.htm, i_1.htm, s_1.htm, index.htm and one more. The hostile-input test checks for the first five by name and expects a total of exactly 6 when the input is not the large binary. Once the program also writes changes.htm beside them, every test that counts htm_out has to go to 7. That covers this test, the console-failure test and the inputs test. Here, changes.htm should also join the list of pages that must be present, so the page is checked for every hostile input, binary included.

The binary case still skips the size check, because its comparison is indexed in parts. The changes page must not be indexed and must not land in txt_wrk. The golden test has to leave it out of the file comparison and drop the "Changes:" line from the transcript. I should also look at whether hostile bytes in the inputs come out escaped on the new page, as the inputs test already demands for every page.